When a layout file opens only in part (a damaged record stops the reading), a plain Save, or Yes to the save question on closing, writes straight over the original file. That silently drops every object that could not be read. Such a layout should instead go through the save dialog, which asks before it replaces a file. Once the layout has been saved whole somewhere, Save should write directly again.

Today LayoutDocument records in readWholeFile_ whether the last load read every object, and ReadWholeFile() exposes it. DesignerController::SaveAs only opens the dialog when it is forced or the file name is empty. So a partly read layout keeps its file name, and Save writes the shortened layout over the file it came from. I'll add !document_.ReadWholeFile() to that condition instead of clearing fileName on a partial load. That way the dialog still proposes the original name, and its overwrite question does the guarding.

For this to work, the flag has to become true again wherever the layout is known to be whole. A successful SaveLayoutFile wrote all of it, and ClearLayout leaves an empty layout, so both set it, and the header comments should say so. A failed save leaves it as it was. A test should cover several things on a damaged file. Save and a close must both reach the dialog with the original name proposed. No to the overwrite question must keep the bytes unchanged. After a save under a new name, Save writes without the dialog, and the new file reloads whole.